The Nikkei index-line cases live inside a larger test as one hand-rolled loop over pairs. When one of the twelve lines comes out wrong, the failure gives only the compared strings. It does not say which case broke, and every later case is skipped. I want each index-line case to run as its own named data row, the way other test classes are also being reworked. A failure should point at the case by name, and the rest should still run. The coverage and the expected outcomes stay exactly as they are.

Right now the index-line checks sit at the end of a slot that first checks trade times. They walk an array of std::pair<QString, QString>, call indexLineValue on each line and compare the result with the expected string. The formatted form is the value and the change printed with QString::number at 'g' and 10 digits, joined by a space, or an empty QString when nothing parses. QCOMPARE returns from the test function on the first mismatch. So one bad case hides every case after it, and the message carries no case name, only the two strings. The trade-time checks ahead of it share the same slot, and a failure there hides the index-line cases too.

The fix is QTest's data-driven form. I'm adding indexLine_data with two QString columns, line and expected, and one newRow per case. Then indexLine QFETCHes the two values and does the single comparison. The same move is being made elsewhere in the tests: the watch-list save-failure loop and the code-list line loop are getting _data functions too. Staying consistent with that is part of why I'm choosing this over keeping the loop and adding QVERIFY2 messages with an index. A message index would still stop at the first failure and would still need counting to find the case.

Each row needs a short descriptive name, since that name is now the only handle on the case. I'll name them for what makes each line special. "2012 form" is the old layout with a bracketed change and a trailing value. Others follow the same idea: a time with a rise or a fall, "no change" for 0.00, the change missing or shown as dashes, empty brackets, a word in the brackets, the value alone, no value, and a value or change with bad comma grouping. The inputs and the expected strings carry over unchanged. That includes the "nan" spelling for a missing change and "0" for a zero change, because the formatting expression stays the same.

The slot that held the loop keeps its trade-time checks and simply ends where the index-line block began. Its closing brace now comes right after the time loop. The comment describing the Nikkei cases moves above the new _data function. Both functions must sit under private Q_SLOTS so the test runner picks them up. Since QTest finds a _data function by its name, their placement is free, and I'll put them before the bars test that follows. Nothing else in the file should need to change. This file never used std::tuple, so no include needs dropping here, unlike the watch-list test.

What the test should pin down is unchanged. The value is parsed with grouping commas. The change is taken from a number inside the brackets or after a time in brackets, and becomes NaN when it is absent, dashed or badly grouped. The whole line is rejected when the value is missing or malformed. The difference is that each of these now passes or fails on its own under its row name.